Proving a game from a replay link fails when the link is pasted with surrounding whitespace, for example a leading space or a trailing line end, as commonly happens when copying from a browser or chat. Such input is not recognised as a link and is read as a plain replay instead. A link with blanks or a line end around it should be accepted and proven exactly like the bare link.

Today `isLink` treats the text as a link only if it contains no newline at all and `looksLikeReplayLink` accepts it as-is. A pasted link with a trailing "\n" fails the newline check. A link with a leading space goes to `looksLikeReplayLink` untrimmed, which probably rejects it. Either way `proveGame` then hands the raw text to the replay parser, which gives an unhelpful failure. I want to trim spaces, tabs, CR and LF from both ends first, and only then require a single line that `looksLikeReplayLink` accepts. Trimming must not make a real multi-line replay count as a link, so the newline check runs on the trimmed text. Whitespace-only input returns nothing.

Because `replayOfLink` needs the trimmed text and not the original, a bool is not enough. I'll return a `std::optional<std::string_view>` holding the trimmed link and pass that along. The view points into the caller's text, which outlives the call. The test should show that a link wrapped in a leading space and a trailing newline, here with a full address prefix, gives the same identity as the bare link and the restyled replay.